When the serial line drops while r27ctl is running a command, it only prints that the port closed and carries on. Every remaining wait then runs to its full time-out on a dead port before the command gives up. The command should stop as soon as the line is lost and exit as if the device did not answer. Questions the tool asks should also work from a terminal.

Today main connects QtSerialLine::lineLost to a lambda that only writes "Komunikační port byl uzavřen" to std::cerr. The runner gets a Port built from the line and the pump and never learns that anything happened. Its waits keep polling a closed port until each time-out runs out. Inside the runner, devRead and monitor check port_.line.isOpen() after the fact. That catches the loss only between steps, not during a wait. The fix is for the runner to own the reaction. It now builds a session from the line and the pump, so it can cancel the session's guard when the line goes. Then the waits end at once, the command unwinds, and run() returns kExitNoAnswer. The runner also prints the message, only once, so the print moves out of main. The connect has to come after the runner is constructed, because it captures the runner by reference.

The runner also takes TerminalAnswers for prompts. I read them from std::cin and decide interactivity with isatty on STDIN_FILENO, so unistd.h is needed. Help now prints parsed.helpText instead of CtlUsage(). Tests should pin three things. A loss mid-wait ends the command quickly. The status is kExitNoAnswer. The message is printed exactly once even if lineLost fires twice.